A sweep design cannot say how each run's inputs are scaled. Today `new` can make a network that standardises its inputs or one that scales them to a range. A sweep, though, starts every run from whatever scaling `new` uses by default, so someone comparing designs cannot pin that choice across a whole sweep. The wanted outcome has several parts. A sweep file accepts an "inputScaling" entry of "standard" or "range", and every run is made with that scaling. A bad value is refused before any run starts, with a clear message. Re-running the same sweep still finds its runs done.

At present the sweep refuses a malformed design up front, before any run, and explains why. Examples are a key given twice inside an algorithm, or one shape named twice. For each run it writes a command line into runs.txt and a starting network, start.crv. When the sweep runs again, it decides a run is already done by comparing what it expects each run to have started from. `new` now takes `--input-scaling standard|range` and records whether the network standardises its inputs. The sweep has no way to pass that through, so every sweep inherits `new`'s default.

I want "inputScaling" to be a top-level design key. The sweep should append ` --input-scaling <value>` to each run's `new` line, and the network it expects each run to start from should be built with the same scaling. If the expected network ignored the scaling, a second sweep would see a mismatch and redo finished runs. So the expectation must be derived exactly as `new` would make it, not approximated by the sweep alone. Validation belongs with the other up-front checks. A wrong string gives `"inputScaling" is "standard" or "range", not "minmax"`, and a non-string gives `"inputScaling" must be a text`, in the design's own wording rather than the CLI's `--input-scaling minmax` message. Whether a missing key leaves runs.txt without the flag, or spells out the default, is worth deciding. I'd probably leave the existing line unchanged so older sweeps stay done.

The tests should cover several things. Both refusal messages get added to the existing table of refused designs. A new test runs a small sweep twice with each scaling. It checks that runs.txt carries ` --input-scaling <value> --out `. It checks that start.crv for `1-2-1_tanh-linear_rprop_w1_s1` contains the "CVLX" marker only for "standard", which is probably how the file records standardisation and still needs checking. Finally, it checks that a second sweep reports "2 runs already done, 0 to run".